The fault-matrix end-to-end tests still reach into the main window's private parts through a friend probe. They grab its polling QTimer, its connection-state enum and its port settings to check and control polling. Any change to how the window polls the unit breaks these tests, even when behaviour stays the same. A timer tick is also not the same as a poll, so the counts these tests rely on are loose. I want the tests to use the device connection's own public interface, and to assert on polls that actually happen rather than on timer ticks.

Today the fault-matrix tests treat the window's QTimer as the measure of polling. They check `p->timer().isActive()` after a Goto and while a lost port winds down. They call `p->timer().stop()` and `start()` to keep polls out of the way in the hangup and flood cases. A `TickCounter` hooks `QTimer::timeout` to count ticks. The `State` alias is `KesmarControl::ConnectionState`, and the lost-port case reads the port back through `KesmarControlProbe::portSettings`. All of this depends on the probe header and on the window owning the timer. The polling and connection logic now lives behind the window's `link()`, a `DeviceLink`, so these tests should talk to that.

The replacements map one to one. `isActive()` becomes `link().isPolling()`. Stopping the timer becomes `stopPolling()`, and restarting it in the flood case becomes `resumePolling()`. The state alias becomes `DeviceLink::State`, which `StateRecorder` also has to connect to through `DeviceLink::stateChanged`. The port check becomes `link().portSettings().port`. I drop the probe include here, and the same probe use has to go from the simulator fixture, the end-to-end test, the pad tests and the device-link tests. In the pad tests, the dialog can be found by object name instead.

The counter needs more thought. I could keep counting timer ticks through some accessor on the link, but that would keep the weak point: the old pcModeMismatch check, "intermediate readouts ≤ ticks", only bounds readouts by ticks. It says nothing direct about whether extra polls were made. A `PollCounter` that counts each completed poll seems better. That means it listens to both `positionRead` and `pollFailed`, so a failed poll still counts. Alongside it goes an upper bound on how many ticks could have fired since it was made. That bound is probably elapsed time over the poll interval, rounded up. Then the no-extra-polls case can assert `polls.count() <= maxTicks()`, which is what it means. The extra-polls case keeps asserting that intermediate readouts exceed the tick bound, now the time-based maximum rather than an observed count. That is stricter in the right direction, because readouts above even the most ticks that could have fired can only come from extra polls. The failure message should report readouts, polls and the tick bound together, so a flaky run can be diagnosed.

In lineFault the "polling goes on" wait becomes at least 4 polls rather than 4 ticks. A failed poll during an absorbed fault still counts, which is fine, since what I want to show is that polling keeps running. In portLost, polling must still be on right after the failed Goto and then stop by itself. After a failed reopen it must stay off, with the configured port kept. In hangupDuringGoto, stopping polling first still makes the Goto's request the next one the unit gets. The Goto failure should then turn polling back on.

One edge case is timing. `maxTicks()` depends on wall-clock time since construction. So the counter has to be created right before the action being measured, as it already is here, or the bound grows slack. Creating it after polling has started also means a poll already in flight may land just after. Rounding up in the bound should absorb that, but it is worth checking.

The tests should pin down a few things. Polling is on after a Goto and after a successful reopen, and off after a lost port and after a failed reopen. A mode without extra polls never polls more often than the timer allows. The state recorder still sees each state change together with the live or greyed readouts.